The test double that injects file-system faults falls behind the platform file-system interface. That interface now lets callers work through an already open directory: read its status, take the identity chain above it, lock it, flush its volume, and resolve its real path. Tree removal can also be told which directories to leave alone. Today the fault layer cannot observe or fail any of these calls, so tests cannot drive the error paths of code that uses them. The fault layer should cover each one the same way it covers the path-based calls.

FaultFileSystem wraps a real file system. Each override calls Ask with an operation name, a path, and sometimes a dedicated hook such as onRemoveTree or onFlushVolume. When Ask reports failure, that result is returned. Otherwise the call goes through to real_. The platform interface has gained StatusOfDirectory, IdentityChainOf, LockOpenDirectory, FlushVolumeOf and RealPathOf, all taking an open Directory. RemoveTreeIn now also takes a list of FileIdentity values to keep. The POSIX and Win32 implementations skip kept directories, so the fault layer must pass that list through unchanged. Dropping it would quietly remove directories the caller meant to protect.

For the new calls I use directory.Path() as the path that Ask sees. I reuse the existing hooks rather than adding new ones. IdentityChainOf consults onIdentityChain and FlushVolumeOf consults onFlushVolume, so a test that already fails identity or flush by path also hits the variants that work through a directory. The header comments need a note about this. On a failed IdentityChainOf I clear the chain, so callers never read leftover entries after an error. FlushVolumeOf increments flushVolumeCalls, which keeps the count tests rely on accurate whichever entry point flushed.

LockOpenDirectory returns a DirectoryLockResult, not a Result, so it does not fit the Ask-then-return pattern. I still call Ask so the call is recorded, but I ignore its answer. If lockResult is set I return that value, which is probably how the path-based lock is already faked; that needs a check. Otherwise the call goes to real_. Tests should check four things: each new call can be failed through its path, identity-chain failure leaves the chain empty, flush calls made through a directory are counted, and the keep list reaches the real removal intact.